If I change the metronome and then reopen the same project before its delayed save has run, the project comes back with the old metronome settings. The next automatic save then writes those old settings over my edit, so the change is lost for good. Reopening the current project should keep a pending metronome edit.

Right now ProjectStore::load reads the project document, infers the package root and resolves assets first. Only after that does it check metronomePersistenceTask_. If a delayed metronome save is still waiting, it cancels that save and writes the edit into the project being closed. That order works when the next project lives in another file. When the url is the open project's own file, the document was already read before the edit was written, so the loaded project carries the stale BPM. The next save then writes the stale values back. The fix is to flush the pending save before calling readProjectDocument. The existing comment about settling the package before anything changes still holds, because flushing only writes to the outgoing file.

A failed flush is swallowed as before, so loading still goes ahead. The test saves a project to a file, sets BPM to 96, and calls load on the same path before the delayed save runs. After load, both the store and the file on disk should show 96, and hasUnsavedChanges should be false. A further edit of only the volume, saved automatically, should leave BPM at 96 in the file.